Three front-end test suites (the front end through the frame function, the REPLAYS screen, and practice RETRY) each build the same harness by hand. Each one makes a per-process temp directory and points the save file at it, turns the front end on, restores it all on teardown, and defines its own button tap, title wait and file-reading helpers. The copies have already drifted apart, and every new front-end test would add another. I want one shared fixture that all three suites build on. Each suite should keep only what is its own, and the tests should behave as before.

Today each fixture derives from HeadlessGame and repeats the same setup. It makes a directory under the temp path named with a suite prefix and getpid, removes any old copy and creates it, then sets saveFileName to a zorbexG.dat inside it, calls ReadSaveFile and EnableFrontEnd(true). FrontEnd also redirects configFileName and reads the config, and it and PracticeRetry turn on run recording. Teardown undoes this in reverse: it resets the file names to "zorbexG.dat" and "config.dat", sets settings back to Settings(), releases KeyP and KeyEscape, and removes the directory. Each fixture also has its own Tap (pad down one frame, up the next), and FrontEnd and the REPLAYS suite each have their own Contents. The raw "92 + 32 + 2" frame wait appears both as ToShownTitle and inline in OpenReplays. A three-line KeyP press is repeated in two files.

I'll move all of that into one FrontEndGame fixture in a shared test header. It will own dir and the file paths and provide Tap, TapKey, ToShownTitle, Contents and a PressPause helper. The suites then call FrontEndGame::SetUp and add only their own extras: the replays/saved directory and ForgetReplaySummaries for the REPLAYS screen, and the reached.txt file and ReadReachedStages for practice. I prefer this over a set of free helper functions because the setup and teardown order is the thing that drifts, and a base class puts it in one place. The header has to bring in <filesystem> and <fstream>, because the suites still use fs and std::ofstream after dropping their own includes.

The shared setup is the union of what the three did, so the REPLAYS suite will probably now run with run recording on and a redirected config, which it never had before. I need to check that its listing tests don't pick up a stray recorded replay in dir/replays. PracticeRetry used to call ReadReachedStages again after removing the directory, so that later suites start from the default reached stages. The base teardown must do that too, or PracticeRetry has to keep its own TearDown. With one shared directory prefix, the names no longer differ by suite. That is fine as long as fixtures run one after another in a process and getpid keeps processes apart.

The tests themselves change only where they call the shared helpers. The useful check is that all three suites pass unchanged, including the golden replay comparisons and the hash-equality playback checks. I also want to confirm that no state leaks from one fixture into the next, whatever order they run in.